The game starts even when the map or a roster file is refused at load time, so the player ends up in a broken battle instead of a clear stop. Start-up should fail when loading fails. Notes the platform kit raises about window settings should also reach the player each frame.

StartGame currently calls LoadAssets and ignores its result. It goes on to seed the random generator and returns whatever the first KitFlip gives. A refused map or roster therefore only shows up later, as odd play. LoadAssets probably reports success now, so I can return false straight away when it fails, before seeding and flipping. The header comment on StartGame needs to say that false now also covers a refused map or roster, and that LoadRefusal holds the reason. Callers that print a failure should probably check LoadRefusal; that still needs a look.

PlayFrame should take any pending kit news at the top of each frame, before KitProcessMessages. That way notes about a dropped display or window size, which the settings file turns into warnings carrying a line number when that setting has one, are handled once per frame. This needs the kit_news header. A test should pin that StartGame returns false, without flipping, when asset loading is refused.